The frame-layer interop tests check only one direction: that rz accepts the binary headers and subpackets we send. Nothing checks that a real sz transfer can be read through the frame layer alone, meaning headers, data subpackets and the acknowledgements we send back, and that the bytes arrive intact. I want a test where sz sends a sizable random file and it is received correctly. It should run twice, once with sz's normal escaping and once with every control byte escaped, because escaping differences are where decoding bugs tend to hide.

The existing interop test drives rz and checks that it accepts our binary headers and subpackets under either CRC. The receive path of the frame layer, with `side.header()` and `ReceiveDataSubpacket`, is never run against a real partner in a full transfer. The opposite direction therefore needs its own test. I start `sz -b data.bin` in a `PtyPartner` and act as the receiver by hand, using nothing but the frame layer.

I keep the loop minimal. I read a header and switch on its type. On ZRQINIT I answer with ZRINIT offering CANFDX | CANOVIO | CANFC32, plus ESCCTL in the escape-all pass. ZSINIT gets its subpacket read and a ZACK. ZFILE carries the name in a subpacket that I expect to end with CRCW, and I reply ZRPOS 0. ZEOF gets another ZRINIT, and ZFIN gets ZFIN back before I stop. I don't wait for "OO", because sz from lrzsz 0.12.21 doesn't send it. Anything else fails the test with the frame name and the sz log.

Because I offered CANFC32, the ZFILE header should arrive as ZBIN32, and checking `receivedFrameKind` tests that negotiation. ZDATA is the main part. Its position must equal the number of bytes received so far. Then I read subpackets until one ends in CRCE or CRCW. Each end code has to fall between ResultGotCrcE and ResultGotCrcW. I append `receivedCount` bytes from each subpacket, and on CRCQ or CRCW I send a ZACK with the current offset. The buffer is 1025 bytes and I ask for at most 1024, which probably leaves room for the terminator so that `name.assign` from the buffer stops at the NUL.

A few edge cases matter. The frame counter is capped at 1000, so a confused exchange ends instead of hanging. The payload is 200000 random bytes from a different seed in each pass, which makes it very likely that every escape-relevant byte appears and that many subpackets and more than one ZDATA can occur. The ESCCTL pass also sets `side.zm.escapeAllControl`, so our own replies follow the same escaping we asked sz to use.

The test should pin down several things: the transfer finishes, the name is "data.bin", the received bytes equal the file exactly, and sz exits with status 0 within `kExitWaitMs`. I compare with `==` and report the two sizes instead of using EXPECT_EQ on the strings, so a failure doesn't dump 200 KB of binary. A SCOPED_TRACE labels which escaping mode failed.